The solidification-constant test computes its expected value with the same formula the code under test uses. Because of that, it would pass even if the formula were wrong. It also checks only one speed. The expectations should be fixed, hand-worked numbers with a tolerance that fits their precision. A second metallurgical length and speed should be covered, so that a wrong formula actually fails the test.

Right now SolidificationConstant gives channel 460 the expected value 250 / (2 * sqrt(20)) for a 20000 mm length at speed 1, and checks it to 1e-9. A separate EXPECT_NEAR then confirms that the expression is about 27.95. That only tests the arithmetic against itself. It shows nothing about whether half the slab height over the square root of the time to full solidification is the right model. The zero-length, zero-speed and negative-speed cases expecting 0 are fine and stay as they are. The roll heat-flow tests in another file already moved away from re-deriving the formula to a hand-worked constant. I'll follow that here.

I'll write the hand-derived values 27.9508 and 39.5285 as literals, with a comment working each one out. The first is 125 mm over sqrt(20 min). The second is 12 m at 1.2 m/min, which is 10 min, so 125 over sqrt(10). Using a second length and speed catches a model that only happens to agree at speed 1. Since the literals are rounded to four decimals, 5e-5 is the tolerance they can support. The separate self-check on the expression goes away.